The leftovers test checks that a frame's pictures are still in the project folder by calling std::filesystem per picture and joining paths by hand. It should use the same folder listing the other tests use, so that it reads like them and judges presence the same way.

Today `hasPictures` loops over `picturesOf(frame->frameID())` and returns false on the first name for which `fs::exists(folder + "/" + name)` fails. That is the only reason the file keeps the `fs` alias. The support code already offers `folderFiles`, so I can state the check as a set relation. I take the folder's names and the frame's picture names as two `std::set<std::string>` and ask `std::includes` whether the listing contains every picture. A set comparison says "all of these are present" more directly than a hand loop.

This needs `<algorithm>` and lets the `fs` alias go. It also relies on both sets being sorted the same way, which `std::set` guarantees. One thing still needs a look: `folderFiles` probably returns top-level names only. The old code joined names onto the folder, so picture names should be plain file names, but a name with a subpath would now count as missing. An empty picture set still yields true, as before. The existing leftover tests should keep passing unchanged.